With -traditional, a directives-only pass that reads module control lines as tokens still expands macros defined in traditional mode inside those lines. The result is spurious errors, such as an unterminated argument list for "cat" on a module line. Traditional definitions should leave the name as written in module lines, and their expansion elsewhere should stay unchanged.

Today expand_macro_at treats every macro_def the same way once the name is found. For a traditional definition it goes on to collect arguments for the function-like case, so "module;,cat(" at the end of the file reports "unterminated argument list invoking macro \"cat\"" at m.cc:2:0. Those definitions are text meant for the traditional scanner. The traditional scanner already expands them everywhere except in the module lines that the directives-only pass reads as tokens. So the token path should not expand them at all. Rather than adding a special case at each caller, I check macro->def_kind == MACRO_DEF_TEXT early in expand_macro_at, clear reader->expansion_pending, and return 0. That way the token passes through unchanged.

Tests need three updates. The traditional_pass case in the PpClient test should now expect the plain tokens through the PRAGMA_EOL on line 2, no diagnostics, and exit status 0. A test of an object-like macro N in "export module N;" should see N kept as written. A test of the function-like f in "import f(1) g;" should keep f(1) as tokens, while a following text line "f(2)" still passes through as PASS_TEXT.